The test's launcher-side connect helper builds the abstract Unix socket address itself, separately from the code the simulator uses to listen. If the two ever disagree on layout or length, tests fail or pass for the wrong reason. The test should use the same address construction as the real code.

Right now connectTo zero-fills a sockaddr_un and sets AF_UNIX. It copies name from index 1 into sun_path + 1, leaving sun_path[0] as the NUL that marks an abstract name. It then computes the length as offsetof(sun_path) plus name.size(). This assumes the caller's name already begins with a placeholder byte. Nothing checks that name fits in sun_path. The simulator side probably has its own version of this logic, so the test copies a rule it is meant to verify instead of sharing it.

I'll include mcusocketname.h and call mcuSocketAddress(name.data(), name.size(), &addr), taking the socklen_t it returns. The zero-init can go if the helper fills the struct, which I should confirm. I also need to check that the simulator's bind path uses the same helper and that the header is on the test's include path. A test should pin down that a name the simulator listens on is reachable through connectTo. Ideally it also covers an overlong name being handled rather than overrunning sun_path.